Today the batch tests set up and check every run through one process-wide settings object, and the overwrite logic passes around bare ints. Those ints are the dialog result codes 106, 107 and 102 and a remembered choice from 0 to 3, and row status is a display string like "Ready!". Tests can therefore leak state into each other, and a wrong number compiles without complaint. I want each window to carry its own settings, and overwrite answers, choices and row states to be typed values. A mismatch should then fail at compile time, and tests should stay independent.

Right now `makeWindow` creates a `MainWindow` and then writes straight into the global `appSettings`: output folder, same folder, ask-overwrite, open-folder, preset and jobs. Many later test bodies do the same, for example `convert`, `overwrite`, `stopMidRow` and `openFolderWhenFinished`. The window reads that shared object, so one test's preset or `askOverwrite` stays live for the next window unless `makeWindow` happens to reset it. The settings-form tests read the same global. The window should own its settings and expose them through `settings()`, and the tests should configure and assert through that accessor.

The overwrite helpers have the same weakness in another place. `stepBefore` takes an int choice. `stepForAnswer` and `choiceForAnswer` take an int answer, where 106 means yes, 107 no, 102 new name, and anything else means dismissed. The `answers_data` rows spell those magic numbers out, with -1 for dismissed. That ties the logic to the dialog's raw result codes. I'm turning `Answer` into an enum class with an explicit `Dismissed` value and `Choice` into an enum class whose first value is `None`. With that, "any other code" is no longer a category. The switch statements list every enumerator instead of using `default`, so the compiler can warn if a value is added later. The fallthrough results stay the same: a dismissed answer still skips and still returns the previous choice. `OverwritePrompt::ask` returns `Overwrite::Answer`, so whatever implements it must map the message box result itself. That mapping lives elsewhere and needs a look.

I could keep the ints and add named constants. That is roughly what the unscoped enums already were, and it still lets any int through. Scoped enums force the conversion to happen at one boundary. For the data-driven tests, QTest columns stay as ints, and I cast at both ends: `int(Overwrite::Answer::Yes)` in the data, `Overwrite::Answer(answer)` in the test body. `overwriteStep` likewise wraps its option column in `Overwrite::Choice(option)`. The expected values in `answers_data` become `int(Overwrite::Choice::Overwrite)` and so on, and `choiceForAnswer`'s result is cast back to int for the comparison. The dismissed row passes `Choice::None` as the previous choice and expects `None` back. That pins down the rule that a dismissed question remembers nothing.

Row status gets the same treatment. Rows are seeded with `info.state = RowState::Ready` instead of the "Ready!" string. `BatchDriver::rowFinished` now carries a `RowState`, and `rowStateText` produces the visible text. In the driver tests, the expected strings "No audio/no audio track" and "Done!/" therefore stay unchanged and act as a check on that text mapping. In this file, assertions built on `statuses(*w)` still compare "Done!" and "Failed". That helper probably reads display text from the model, which should keep producing those words.

Some edge cases need care. `openFolderWhenFinished` runs two batches on the same window and flips `openFolder` and `askOverwrite` between them. Because it goes through `w->settings()`, the second run sees the change. `outputFolderChooser` checks that picking a folder updates `settings().outputFolder` and that typing in the edit box does not. `sameFolderWithMissingOutputFolder` and `refusedStarts` set the output folder after `makeWindow`. They rely on the window reading its settings at convert time, not caching them at construction.

The other files have to move with this one: the settings dialog tests need their own `Settings` for a dialog built without a window, the fake prompt in the driver tests needs to return `Answer` values, and the production prompt and model need updating to match. The tests should pin down the answer-to-step and answer-to-choice mappings, including dismissal. They should also pin down per-window settings actually driving each batch, and state text surviving the move to an enum.